Today a chart series bound to a sheet range copies the cell values once, when the binding is made, and keeps that copy. If the source cells are edited afterwards, the series still shows the old values. In a spreadsheet a chart follows its data, so a series read after an edit should show the range as it stands at that moment.

At present, calling setSeriesXValues or setSeriesValues with a sheet and a CellRange records the sheet's code name and the range, and also fills the series' values from the cells right then. That copy is never refreshed. The test names this behaviour outright: it is called SeriesBindingKeepsASnapshotOfTheSourceRange, and it checks that putting 99 into A1 after binding leaves the x values as 1, 2, empty. Real charts are drawn again from their source, and the plot tests elsewhere compare drawn series against their source cells, so a frozen copy is the wrong model. I want chart.series(n) to hand back values read from the bound range when it is asked, or refreshed at that point. I would rather not rely on a sheet-change notification hook.

The test should check both moments. Right after binding, the x values are 1, 2, empty. After A1 changes to 99 and the series is fetched again, they read 99, 2, empty. The sheetCodeName and the range do not change, the y values stay 10, empty, 30, and an unbound series still has an empty code name. I fetch the pointer again after the edit because a refresh may rebuild the stored values. Later, a range on a sheet that has been removed probably needs a look.